The benchmark platform stub no longer builds. The platform interface now asks for TCP and local listeners, local client connections, child processes and a monotonic millisecond clock. The stub has to provide all of them so benchmarks compile again. Benchmarks still need no networking or processes.

This header is the fixed part of a benchmark platform. It has a constant clock and returns nullptr from createTcpSocket, createSerialPort and createUdpSocket. Benchmarks layer their own timers and event handling on top. The platform interface now declares pure virtuals for createTcpListener, createLocalListener, connectLocal, createProcess and a const monotonicMillis. Until the stub overrides them, it is abstract and every benchmark that derives from it fails to compile.

A benchmark never opens a listener or starts a process, so I follow the existing pattern and return nullptr from each factory and from connectLocal. For monotonicMillis I return 0. That matches the "fixed clock" idea in the header comment. It also avoids real elapsed time making benchmark runs vary. It does mean any code that measures intervals by it sees no time pass, and that is worth a look where benchmarks drive such code. I also update the header comment to say there are no listeners or processes. The test is simply that the benchmarks build and run unchanged.